The parse driver still relies on process-wide globals: the perfect-parse count, the running word total and the segmenter's sentence lexicon. Because of this, two engine runs, or a layer test and a run, share and corrupt each other's counters and lexicon. These values should belong to the run that owns the chart and the segmenter, so that each run or test starts clean and stays isolated.

Right now this file defines `perfect_parse_count` and `chart_word_total` as plain globals. `perfect_parses_note` bumps the first and `chart_parse_sentence` adds `n - 2` to the second. `position_text` and `seed_words` iterate the global `seg_lexicon`. Every run reads and writes the same storage. The chart already has a per-run home in `chart_state()`, which the engine run binds for its lifetime and which falls back to a state of its own otherwise. The segmenter is getting the same arrangement: `segment_state()` holds the streams and `seg_lexicon`.

So I'm moving the two counters into `ChartState`, next to the agenda fields, and dropping their definitions here and their externs from the header. Every `seg_lexicon` read becomes `segment_state().seg_lexicon`. I'd rather not keep globals that merely mirror the state, because a second copy would drift.

The other users need the same edits: vocab_init, the segment stage's mode V loop, the Dagload and load code, and the seg test helper. Anything else that reads `perfect_parse_count` or `chart_word_total` still needs a look and should probably go through `chart_state()`.

A test should check that binding a fresh chart state starts both counters at 0. It should also check that `seg_lexicon` contents seen by `seed_words` are the same ones the segmenter filled through its bound state.